The group editor has three problems. A user without the screen's "Edit" right can still change an existing group's flags by keeping its name, and those flags reach every member. A name containing "|" is refused with the generic "Invalid group name", which does not tell the user what is wrong. A save that the database refuses partway through can leave the group renamed while its members keep their old flags. Any change to an existing group should need the Edit right; a new group should not. A "|" should get its own message in English and Arabic. A save should apply completely or not at all.

Today `btnSaveClick` asks for the screen's "Edit" right only when the group already exists and the typed name differs from `loadedName_`. A save that keeps the name but clears a flag such as `xGGAdd` goes through, and the existing test depends on that: it expects `features(1)` to drop from 63 to 62. Those flags are not just the group's. They are pushed to every member row. So a flag-only save changes more than a rename does, yet it is the one that skips the check. I will make the check apply to every save of an existing group and leave new groups exempt, because creating a group does not touch anyone's flags.

The name check folds three cases into `Msg(2)`: a blank name, a name over `kNameLength` characters, and a name containing "|". The local comment explains why "|" is refused: it separates the fields of the account text the save travels in. The user only sees "Invalid group name", though. I want a specific message for the bar in both languages. The bar and length helpers should be shared account-name helpers rather than a private `charCount`, so the user editor can probably use the same wording. Blank and overlong names keep `Msg(2)`.

The failing-save path worries me most. The code takes a write transaction around the insert of a new group's key. For an existing group it probably updates the group row and then the member rows as separate writes. If a member update fails, the group's own change, which runs first, is probably already stored. The current test cannot see this because its trigger refuses every update on `secUsers`, so the very first write fails. I will wrap both paths, the insert or update of the group and the propagation to members, in one immediate `db::Transaction`. Then either everything commits or the old group and the members' old flags survive.

To make the test exercise that ordering, the trigger has to refuse only member rows. On Postgres the function raises only when `OLD.parent_id <> 0` and otherwise returns NEW. On SQLite the trigger gains `When old.Parent_id <> 0`. The group's own update then succeeds inside the transaction and has to be rolled back when the member update fails. The test should still confirm the old name and flags after the refused save.

For rights, the test logs in with the screen's Edit right off. It clears `xGGAdd` with the name unchanged and expects "You do not have permission to do this task". It then checks that `features(1)` is still 63 and that the member's `features(2)` is still 0. After cancelling, it opens a new group, types "Fresh", and expects the save to succeed with `savedId` 4, which proves new groups stay allowed. The refused-names cases change the "A|B" row to expect the new bar text in both languages. The blank, whitespace and duplicate-name rows stay as they are. The file's header comment should describe the members-only refusal and the kept member flags.